The three JSON serializers for the manifest, the version list and the file list each carry their own copy of the same plumbing. Each has a private helper that camel-cases and encodes property names, a lazily created shared `Default()` instance, deleted copy operations, and an identical `GetTypeInfo<T>()` template that returns null for types outside the document. Any fix to one must be repeated in the others, and every new serializer starts by copying them.

I want this common behaviour defined once and shared by all three. Callers must still see the same `Default()`, the same `GetTypeInfo<T>()` results and the same property names as today.

Today `ManifestSerializer`, `VersionListSerializer` and `FileListSerializer` follow one pattern. Each .cpp includes `common/JsonNaming.h` and defines an anonymous-namespace `Key` function. It turns a PascalCase property name into `JsonEncodedText` through `JsonNaming::CamelCase`. The nested `Keys` struct fills every field from that helper. Each .cpp also defines a `Default()` that hands back a function-local static. Each header declares the copy constructor and copy assignment deleted and carries the same `GetTypeInfo<T>()`. That template uses a requires-expression to test whether a private `Lookup(std::type_identity<T>)` overload exists. If it does, the template returns its address; if not, it returns nullptr. Apart from the class name and one extra comment sentence on the manifest's `GetTypeInfo<T>()`, all of this is word for word the same in the three classes.

The duplication exists because nothing shares it. The parts that really differ are the root accessor (`TesselManifest()`, `VersionList()`, `FileCatalog()`), the list of keys and the `Lookup` overloads. Everything around them is generic over the derived type. That is the textbook case for a CRTP base, so I plan to add a `JsonContract<Derived>` template. Each serializer inherits from it publicly. The base probably supplies `Default()`, the non-copyable declarations, `GetTypeInfo<T>()` and a static `PropertyKey` that does what `Key` does now. A plain non-template base class can't provide `Default()` or run the `Lookup` detection, because both need the concrete type. A macro could, but it would hide the code and be harder to step through. A free helper function in a shared header would fix only the key duplication, not the singleton or the lookup.

Access is the awkward part. `Lookup` is private in each serializer, and the base must both reach it and build the static instance. So each serializer declares `friend class JsonContract<Self>`. That friendship should also cover a constructor that is not public. With the friend in place, the requires-expression inside the base still reports whether a `Lookup` overload exists for T, and does not fail merely because access is denied. I need to confirm this, because a wrong result would quietly turn every lookup into nullptr.

Deleting copy operations on the base makes the derived copy operations implicitly deleted, so I can drop the explicit declarations. The `Default()` static becomes a function-local static inside a template member. That still gives exactly one instance per derived type, and because the function is inline it stays one instance across translation units. `PropertyKey` is called from default member initializers of the nested `Keys` struct. Lookup there goes through the enclosing class and its base, so it should resolve, provided the base exposes `PropertyKey` as public or protected.

Beyond these three files, I need to move `<type_traits>` and the `JsonNaming` include into the new header. I also have to check every caller that uses `Default()` or `GetTypeInfo` through the serializer type. Those calls should compile unchanged because the members are inherited publicly, but any code that takes the address of `Default` or names it in some other way needs a look.

Tests should pin down several things. Encoded key text must be identical to the current output for a few tricky names such as `IsDLEEncrypted` and `RequiredSpaceMB`. I'd compare against the existing `JsonNaming::CamelCase` rather than hard-coding guesses. `Default()` must return the same address on repeated calls, and a different object for each serializer type. `GetTypeInfo<T>()` must return non-null for document types and the root, and null for an unrelated type. Static asserts should confirm the classes remain non-copyable. A round-trip serialization of a sample manifest would catch any drift in the property names.